When the lock file cannot be taken because the folder is read-only and no lock file can be created there, the user gets a vague "accès refusé" message that also suggests an unreadable folder. The message should say plainly that the folder is read-only and no file can be created in it, so users know what to fix.

Right now `FolderLock::Take` starts from `ReasonOf(failure)` and then overrides the text for `AccessDenied` with a catch-all: "accès refusé (dossier en lecture seule, ou que vous ne pouvez pas lire)". That guess is needed because the locking code reports a plain access-denied error. On Windows, `LockFolder` can tell the cases apart. When `ERROR_ACCESS_DENIED` comes with valid attributes on the lock file, it already means `LockHeld`. When there are no attributes, it means no lock file exists and none can be created. I'll give that case its own `SystemError::ReadOnlyFolder` value.

With a distinct value, the clear wording belongs in `ReasonOf`, so every caller gets it. Then the special branch in `Take` can go, and any other `AccessDenied` falls back to the generic "accès refusé". The `IsFolder` override stays as it is. I should probably also check other platforms' `LockFolder` and any switch over `SystemError` for missing cases. A test should check that a read-only folder gives the new message, and that a lock held by another run still reports as busy.